The owning-map tests are harder to read and maintain than they should be. Every fleet test builds its task force record field by field, and the same four lines appear in more than one place. The test of how the map closes drives each case through an anonymous lambda. A failure then gives no hint of which way of leaving went wrong, and the check that other keys change nothing runs only on the Esc path. I want shorter tests where each case is named in its failure output and every closing path is covered by the same checks. What they assert must not get weaker.

Right now `LineEndAndDotForAFleetGoingLeftRightAndStraightUp` fills a `TaskForceRecord` inline inside its loop, setting StartPl, EndPl, NumOfShips = 12 and RemTurns = 4105. `FleetsModeDrawsTheCurrentPlayersTaskForcesAndTurnsTheNamesGreen` does almost the same on `t.st().TaskForceList[0]` and `[1]`. The test for Esc, background click, symbol click and Enter keeps a table of `std::function` lambdas paired with the planet expected afterwards. The lambdas carry no label, so a failed expectation inside the loop cannot be traced back to its case. The accessible-name check sits on an extra dialog built after the loop.

For the fleets I'll add a small static helper on the fixture, `fleet(from, to)`. It returns a record with the given start and end, 12 ships and 4105 remaining turns, and both tests use it. That takes the fleet boilerplate down to one line each. One difference needs watching. The second list entry, the fleet to "99", used to get only its planets set. Now it also gets 12 ships and 4105 turns, and the whole record is replaced, so any field the old list entry held goes back to its default. The test still expects exactly one fleet, because "99" names no planet, and extra ships should not change that. I still need a look at whether `TaskForceRecord` has an owner or player field that decides which fleets count as the current player's. If it does, I need to check that its default still picks the first record.

For the selection test I'll swap the lambdas for plain names: "Esc", "click on space", "click on a symbol", "Enter". Each name pairs with the planet selected afterwards, and a comment says 2 was selected before. A `SCOPED_TRACE(how)` per iteration then names the failing case. A chain of `if (how == ...)` branches is a little less general than callables. But with only four fixed cases it reads top to bottom, and the trace label costs nothing. I thought about keeping the lambdas and adding a name beside each, but that doubles the table for no gain.

Every path will first press Key_A and assert the map is still visible. The "other keys change nothing" check then covers all four ways of leaving, not just Esc. I'll make it an ASSERT, since nothing later in that iteration means anything if the map has already closed. The edge case is that the A press happens before focus is moved in the Enter case and before the symbol click. That should be harmless, because the Enter path sets focus on symbol 0 explicitly and checks that Tab reaches symbol 1.

The accessible-name check moves into the loop and runs against each `w` after it is closed. It still compares symbol 1's name with the trimmed planet name, and it now runs four times rather than on one dialog made just for it. This assumes closing the dialog leaves its child labels alive, which it should, since `w` is still in scope.

The expectations stay the same. After each path the map is hidden. The result is Rejected when planet 2 is still selected and Accepted otherwise, and `SelectedPlanet` matches the table. `mapDraws` goes up by one only when no choice was made, because after a choice the main window redraws. These cover the real behaviour. The clean-up only has to make each case identifiable and apply the stray-key check to every path.